The check command and the window disagree about a file that cannot be opened. The command prints the system's text, such as "No such file or directory", where the list and a saved report say "File not found". All three should use the same words, so a report and the command's output can be compared line by line.

Separately, a repair killed while writing its copy leaves a hidden temporary file in the folder, and nothing ever removes it. The next repair into that folder should clear such leftovers. A plain check should still leave the folder alone, and originals must never change.

Today the command writes an unreadable row with the system's description of the error. For a missing file in an existing folder that is "No such file or directory". The window's list uses table words for the errors it knows: "File not found" for a missing file, "Invalid filename" when the folder itself is missing, "File access denied" and so on. It falls back to the system's text only for errors outside the table. A report saved from the window and the command's `--json` output therefore differ on exactly these rows. I want the command to use the same wording through one shared helper, `fileErrorWords(error, path)`, instead of formatting errno itself.

In this file the existing expectation in `TheProgramOverARealFile` changes. The missing file's row should now read "unreadable", then "File not found", then the path. The intact line before it stays as it is. Elsewhere I am adding a test that pins the table case by case, and another that compares a window pass against `runCheckCommand` with `--repair --json` over copies of the same files. The JSON must match object by object after the folder paths are swapped.

The second problem is the temporary copy. A repair writes its output into a hidden file named with a ".mendora-" prefix and containing ".part" in the target folder, presumably renaming it once done. A SIGKILL cannot be caught, so no cleanup at exit can remove that file. The only place that can deal with it is a later run. I choose the next repair into the same folder, not every check, because a check writes no copy and should not touch the folder at all. Removing leftovers during a check would surprise anyone who expects a check to be read-only.

One edge case needs a look in the cleanup code. A part file could belong to a repair that is still running in another process, and removing it would break that repair. The cleanup should probably tell a dead writer's leftover from a live one, or at least not remove the part it is about to write itself. The killed repair must also leave no "(repaired)" file behind, since the rename never happened.

The test for this is `AKilledRepairsLeftoverGoesWithTheNextCopy`. It makes a 30-second mpeg4/mp2 AVI and a 3-second MP3, cuts both to two thirds of their size, and records their bytes. It forks and execs the program with `--repair --video-mode 5`, which is re-encoding and the slowest path, so there is time to kill it mid-write. Output goes to /dev/null. The test polls every 5 ms, up to 6000 times, for a part file larger than 100000 bytes. It then sends SIGKILL, reaps the child, and asserts that exactly one part file is left.

After that, a check over both files must exit with status 1 and leave the same part file. A `--repair` of the MP3 alone must exit 0, leave no part files, and create "tone (repaired).mp3" but not "long (repaired).avi". Both originals must keep their recorded bytes. The test needs csignal, fcntl.h, unistd.h and filesystem for fork, exec, kill and the directory scan.